The bandwidth page builds all its labels, spin boxes and network display the moment it is constructed, even though many instances are never shown. Construction should be cheap, with the widgets built only when the page is first shown. Texts, network inputs and figures set before that must still appear correctly once it is shown.

Right now the BandWidthPage constructor calls setupUi, hides a few labels, and then sets the channel count, bandwidth count and network inputs directly on live widgets. setNetworkInputs writes into the spin boxes under signal blockers and then reads their values back. That is how out-of-range inputs end up clamped to what the fields can hold: 1 to 1000 clients and 0 to 400 percent headroom. The owning DataCalculatorPage is also moving to build its UI on first show, and it creates this page up front. So this page has to defer its own building too, or nothing is saved.

My plan is to add ensureUi and override setVisible so the UI is built just before the page is first shown. The owner can also call ensureUi directly. Until then, the page keeps the channel, IPC, DVR and bandwidth texts in member strings. It also keeps m_network and m_figures, and it clamps inputs with qBound against named limits instead of reading them back from the spin boxes. I'll split the widget updates into showNetworkInputs and showNetworkFigures, and call them from ensureUi and whenever the layout already exists.

Edge cases I need to handle:
- setters called before the UI exists must not touch null widgets;
- ensureUi must be idempotent, which I'll check with verticalLayout;
- the spin-box signals should be connected only after the values are filled in.

Tests should pin down the following:
- inputs set before showing appear clamped once the page is shown;
- texts set earlier carry over;
- calling ensureUi twice does not rebuild anything.

The setters in the implementation file also need a look, so each one stores its value and only writes to a widget when the UI has been built.